An emulated world loaded from a line file only picks up edits when a test explicitly re-applies the file. While the world is running, editing the file on disk should act like plugging and unplugging devices. A newly added camera section should arrive as a plug and raise the usual device arrival notice. A section that is removed should unplug, with a remove-complete notice. A file that fails to parse mid-edit should leave the current line untouched rather than tearing devices down. This lets a developer drive hotplug scenarios by editing a text file.

Today the world can be loaded with loadLineFile, and followLine takes a parsed line and diffs it against the world's camera sections. A section that disappears stops being present. Nothing watches the file itself, so a running world never notices edits. I want a small follower object that owns the path and the loaded world. Each poll re-reads the file and, if it parses, hands the result to the existing diff. It also needs to expose RegisterDeviceNotification, so listeners receive the arrival and removal notices that the world raises for camera interfaces.

I prefer reusing the followLine diff over building a second comparison inside the follower. That way one code path decides what counts as a plug or an unplug. The follower only adds reading the file and handling failure. When parsing fails, for example on an unknown chip value like QT9999, poll must keep the previous state and emit nothing. An unparseable edit is almost always a half-written file. Removing a section must unplug only that camera: the slot stays, and it reports not present, so cameraCount does not shrink.

The test should register for all interface classes and filter on guids::kVideoCaptureInterfaceClass. It should call settle and then clear the events, so that startup noise is discarded. After that it should check three things. Adding a section yields exactly one DBT_DEVICEARRIVAL and two cameras. A bad file adds no events and keeps camera 1 present. Dropping camera a yields DBT_DEVICEREMOVECOMPLETE and leaves camera 0 absent.